The code does not follow the project's formatting rules. One example is RolePortalScreenState::openModule, where the call to quillmar::startDetached wraps an immediately-invoked coroutine lambda and the layout is off. Reformat so the style is uniform and diffs stay clean. Behaviour must not change.

In openModule, the lambda is written straight after startDetached's opening parenthesis. Its body is indented against that call, and the invocation with QPointer<RolePortalScreenState>(this), route.typeName and properties closes the same line. That layout is probably not what the project's formatter produces. Other sources have the same problem: brace placement on function definitions, initializer lists, and wrapped boolean expressions. So this is a formatting pass over the sources, not one local fix.

In openModule, I need to move the coroutine lambda onto its own line inside the call and indent the body one level deeper. The behaviour has to stay exactly as it is. The null check on self still returns early, the result of screens::push is still ignored, and the arguments are the same ones passed in the same order. The existing comment that the portal does not reload stays as written. No new test is needed. The current tests should still pass and the build should still compile with no semantic differences.